The About window's tests for tab switching are weak and split in two. The Ctrl+Tab test starts with every panel already out of sight and disabled, and then checks only the panel that was brought in. A switch that never moved the other panels away would still pass. A separate click test checks only two of the three panels. I want one keyboard test that checks all three panels after each case. It should also confirm that a keypress which leaves the tab unchanged leaves every panel as it was.

The Ctrl+Tab test in `AboutTest` sets all three `view.panels` to left -20000 and disabled before each `Form_KeyDown(kKeyTab, shift)`. When the tab changes, it checks only that the new panel is at 210 and enabled. Because every panel starts in the "away" state, the test cannot tell whether the code moves the other panels out or simply leaves them there. There is also `TabClickMovesAndDisablesPanelsInsteadOfHidingThem`, which calls `tbsAbout_Click` for tabs 2 and 1 but only loops over two panels.

I will start each case from a state that no switch would produce: every panel at left 0 and enabled. After the keypress I check all three panels. The new tab's panel must be at 210 and enabled, and the others must be at -20000 and disabled. This checks "moved out and disabled, not hidden" for every panel, not just the target. I compare left and enabled together as one short string per panel, streamed with the index, so a failure shows both values and which panel failed. When a case leaves the selection where it was, I expect every panel to stay at 0 and enabled. That catches code that re-lays out panels without a switch.

Once this is in place, the click test mostly duplicates it. It also only ever looked at two panels. The click handler probably shows panels the same way as the keyboard path, but I should check that in the form code before I drop the test. If it does, I remove the click test and say in the file's header comment that a click shows its panel the same way. The "only the Tab key switches" check stays as it is.